Entering a day's foods should record exactly the foods the entry window shows the user. It should not record whatever the pending-foods file happens to hold when Enter runs. The benchmark that times entering a food day must follow that rule too. It should hand Enter the window's picks, so that it measures the real path.

The benchmark currently calls FoodEntry::enter with only the folder and the day. Enter then reads the pending file itself. Enter is changing to take the window's picks as a third argument. Elsewhere, an empty pending file now counts as refused because it is "not the foods the window shows". So the benchmark has to supply the picks or it stops compiling. For the picks I parse the same pending bytes the benchmark writes, using PendingFoods::parse with PendingFoods::kFileName. The picks then match the file, and Enter should accept them and enter all 20 × scale foods.

I parse once, before the loop, so the timed region stays Enter alone. restore still rewrites the pending and day files on every pass while timing is paused. Each pass starts from the same state, so the same picks stay valid. The benchmark still needs the PendingFoods include, which it probably already has, since it names PendingFoods::kFileName. The existing check on e.ok() and the food count still guards the result.